When I run a chart search from the startup menu, I can't tell afterwards how each folder went. A folder that doesn't exist, a folder that exists but has no charts, and a folder that gave charts all look alike. The only feedback is a "Scan complete." title, and that stays on the window after the search is over. I want the search to remember, for each folder I asked for, whether it was found and how many charts it held. The menu should mark each checked folder with that result and show an overall total, so mistyped or empty folders are easy to spot.

Right now MakeBMSListFile reads the search file and walks each line from SearchFolderLines. For each line it normalizes separators, drops a trailing slash, clears the song list and calls SearchBMSFolder. If SongList is empty afterwards it just continues, and otherwise it saves a .kbl. The only trace of a folder is the "seeking" debug line. Nothing records whether the folder existed or how many charts it gave. An empty SongList can mean either a missing folder or an empty one, so the menu has nothing it could report.

I'll keep a per-folder record in the library state: the folder text as written, whether it exists, and its chart count. I clear that record at the start of MakeBMSListFile. I take the original line before normalizing it, because the menu has to match entries against it by folder key. I check existence with FolderExists on the normalized path, falling back to "/" when the path is empty. I take the chart count from SongList.size() right after the walk and before the empty check, so empty folders are still recorded. Lines beginning with '#' are unchecked menu entries. Those should not be recorded or logged, because the player didn't ask for them. Each recorded folder also gets a debug line saying "not found", "no charts" or the count. At the end I log a one-line summary built by a shared SearchSummary function, so the menu can reuse the same wording. I'm writing a small Plural helper for "1 chart" versus "2 charts".

On the menu side, RunChartSearch should stop copying ProgressTitle into the title. It should restore the old title when it finishes, and set a search summary prefixed with "Scan complete: " or "No charts found: " depending on whether any folder yielded charts. Checked entries can then look up their result through a folder-key comparison, but only after a finished search.

Tests should pin down several things. The summary text must be exact, for example "N charts in 2 folders." The title must return to the menu's own title after the search. A missing folder, an empty folder and an unchecked folder must each be handled as described above. And no result may be shown before any search has run.